Today a client can only see whether the physical link is up. It has no built-in tag that tells whether the driver's own protocol session is established, and for MQTT that means whether the broker has accepted the connection. Users want a read-only general tag, IO.SessionState, that reports 0 for offline, 1 for link up without a session, and 2 for session accepted. This lets them tell a connected socket from a working session.

At present, ProcessGeneralTag sends the general tags (events, layer status, set parameters, work online, parameter by name) to their handlers. Any other n4 goes to the statistics check or gets E_NOTIMPL, so tag 6 currently returns E_NOTIMPL. I'll add tag 6 next to the others and give it a read handler in the same style as the existing ones. It checks IsSingleValue with IO_OP_READ_VALUE, returns E_POINTER for a null value, and sets an I32 through hvSetI32, mapping a failure to E_OUTOFMEMORY. Writes then fall out as E_FAIL.

The value comes from a virtual SessionState on CIOHost. The base version uses the link as the session. It asks the interface for its status and returns accepted only when the status is PLS_CONNECTED. A missing interface or a failed GetStatus counts as offline. Only a driver with its own session layer can report 1. CMQTTHost overrides the method: offline when LinkUp is false, otherwise accepted only once m_session reports connected (after CONNACK).

A virtual is a better fit than reusing IsConnected, because this needs three states. The builtin tag table needs the new row, and the shape tests move the first unknown tag from 6 to 7. Tests should also cover read giving S_OK and write giving E_FAIL.